A release feed whose URL has a second "#" inside its fragment (for example "a.zip#x#y") is accepted today. Once re-encoded for the cache, that URL no longer decodes to the same release. Such a URL should be rejected as corrupted data, so that cached releases always read back unchanged.

Today requiredUrl parses the text in QUrl::StrictMode and rejects it only when the text is empty or the URL is invalid. Qt treats a "#" after the first one as part of the fragment and accepts it. When the URL is written out fully encoded, though, that extra "#" comes out as "%23". Reading that text back gives a QUrl that compares unequal to the first one. Records store URLs as their fully encoded text, so such a release looks changed after every trip through the cache. I could try to normalise the URL on decode, but then a decoded record silently differs from its source. Rejecting it is simpler. I will add one more condition: parse toString(QUrl::FullyEncoded) again in StrictMode and require it to equal the decoded URL, otherwise throw the same dataCorrupted "invalid URL string" error.

Tests should pin two things. A bad-feed case with "a.zip#x#y" must fail with dataCorrupted. In the fuzz target, a release re-serialised through toJson must decode to an equal release that still validates. Other characters Qt re-encodes on output will probably be rejected by the same check too.